The PDF writer's read-back test confirms that each picture is resampled to roughly the requested pixels per inch, but nothing ties that to the PowerPoint output. The PDF and the .pptx of the same deck can quietly disagree on image dimensions, and nobody would notice. Extend the read-back test so that the pictures embedded in a PDF match, size for size, the media stored in a .pptx built from the same deck at the same ppi. Also check that a JPEG kept untouched, without greying, rotation or resizing, ends up in the PDF byte for byte.

Today `readBack` writes the deck to PDF and lists its images, presumably with `pdfimages -list`. It checks that the first picture's xppi and yppi are within 2 of the requested `ppi`, then reads the text back with `pdftotext`. That only shows the PDF is consistent with itself. The pptx host has its own path to the same picture metrics, and if the two ever pick different target sizes, both outputs would still pass their own tests.

So inside the same test I plan to build the same `paths` and `options` a second time, through a `PptxHost` writing `deck.pptx` in the same temp dir, with `pixelsPerInch` set to `ppi` and a `HeaderPictureLoader` fed to `buildSlides`. The deck-check support helpers `zipEntries` and `readPart` let me walk entries under `ppt/media/image`. I read each one's size with a `QImageReader` over a `QBuffer`. Autotransform has to be off, because I want the stored pixel dimensions, not an EXIF-rotated view. On the PDF side, the listing can mention one object more than once (smask rows, or the same image reused on several slides). So I keep only rows of type "image" and dedupe by object number with a set. The pptx probably dedupes identical media the same way, but that needs a look if the counts ever differ. Order isn't guaranteed on either side, so I sort both lists by (width, height) and compare the whole vectors. That pins both the count and the sizes.

The byte-for-byte check only makes sense when passthrough is plausible. That means no grey option, orientation 0, a source name ending in .jpg, and the first PDF image the same size as the original photo. When all of that holds, `pdfimages -j` should extract `extracted-000.jpg`, and it must equal `readBytes(paths.front())`. The naming assumes the first photo is the first image in the PDF, which is how the existing `first` check already treats it.

I need includes for the pptx host, the deck-check helpers, QBuffer and QImageReader. The existing test still has to run `pdftotext` afterwards, unchanged.